Two scenarios in the sync test table build the same setup by hand. Computers A and B are in step on account X, with the memory Lyon and the tag "Private" on photo 2. B then signs out, signs in afresh to a second account Y and syncs, and Y's own computer D syncs and takes in what B brought. The copies hold the Y address as their own local string. If the setup or the address changes in one place, the two scenarios can quietly drift apart. I want the setup and the Y address written once and shared, so both scenarios keep describing the same situation.

Right now `changed_by_the_other_account` and the row "what this account's other computer changed stays out of another account on a second visit there" each open with the same sequence. They add the account "yan@example.com" to the fake, bring A and B into step with `two_in_step`, and tag photo 2 "Private" on A. Then they settle, sign B out and back in afresh on Y, and pass B. Finally they add D with Y's email and pass D. Each keeps its own `other` string. The row uses it again near the end to send B back to Y, so that string appears in more than one place inside the row as well.

I'll pull the sequence into one helper that returns A, B and D. The callers already bind A and B with a structured binding, so a small struct holding three `Computer&` members keeps that style: `auto [a, b, d] = ...`. Returning references is fine here because the computers are owned by the `World`. The helper can't return a tuple of copies, since the tests act on the live computers. The Y address becomes a file-level `constexpr const char*` so the row's later `sign_in_afresh(w, b, kOther)` uses the same value. I'm not folding the third account Z in. Only `changed_by_the_other_account` uses it, and only in the `third` case, so `more` and its `add_account` stay local there.

One thing to get right is order. `add_account` for Y has to happen before `two_in_step`, and it still does inside the helper. In `changed_by_the_other_account`, Z is now registered before the helper adds Y rather than after. I expect that to be harmless, but the fake's account handling is worth a quick look in case it depends on the order accounts are added. `w.add({.email = kOther})` needs to accept a `const char*` where it took a `std::string`. `sign_in_afresh` does too. That should be fine through implicit conversion, but I should confirm neither takes a non-const string reference.

No new test is needed. This is a refactor of test scaffolding, and the check is that both rows still produce the same expected strings: `on_x` and `on_y` for the second-visit row, and the existing expectations for both variants of `changed_by_the_other_account`. The `EXPECT_EQ` on `shows()` in the second-visit row should pass unchanged.